Today the list of game state is kept by hand in several places. The script runner's `dump`, its `set` command and the reset before each run each name the globals themselves. A field added to a room can show up in one of them and be missing from another. The dump should come from the same per-room description of state that reset and `set` use. That way every listed field appears in `dump` with no separate list to keep in step.

Right now `write_state_dump` builds the JSON root by hand. It writes `pass`, `frame_rate` and the window settings, with a hand-picked set of shared globals among them: `game_mode`, `fade_level`, `menu_fade_level` and `menu_state`. That set has to be the same one that `set` accepts and that the start-state snapshot restores. Those two are moving to the rooms' field tables, with `settable_state` for `set` and a `StateSnapshot` for the reset. If the dump keeps its own list, it will drift again. So I am dropping those explicit keys and the `core/shared_state.h` include. In their place I loop over `room_state_tables()` and call `dump_state_fields(table, root)` for each one, after `save` and before the per-room `dump_play`, `dump_frontend` and `dump_editor`. Those per-room calls stay for whatever a room adds beyond its table. I am not folding them into the tables, because their output is probably structured, not flat fields.

The `error_screen_text` line still reads `game_mode`, so `core/game_mode.h` stays. I need to check that `game_mode` and the three fade and menu fields are marked as dumped in some table, under the same key names. Otherwise scripts that read them break. I also need to check that no table writes a key that collides with `pass`, `window` or `save`. A test should dump a fresh state and confirm the old keys are still there with start-up values. It should also check that every field `set` accepts appears in the dump.